When a connection log line ends before it starts, because the clock was set back during the session or because someone else wrote the line, the importer can still store it if the minimum-duration setting is negative. The stored connection then finishes before it starts, costs less than nothing, and can merge into the session just before it and shorten it. Such lines should never be stored, whatever minimum the settings hold, and no partner should be created for an address that appears only on such a line.

Today `isUnderMinimum` compares `session.durationSecs()` directly against `minSecs` from the settings. A reversed line has a negative duration, so with a minimum of 0 or 5 it already falls under the limit and is dropped. With a negative minimum, such as -99999, a line that ends 7200 seconds before its start is not under it. It gets stored with a negative price, and if it begins within `mergeDistanceMin` of the previous session to the same address, it merges into that session and pulls its finish back.

I could reject reversed lines in the parser or check finish against start as a separate step, or I could clamp the setting wherever it is read. The smallest fix that covers every path through this decision is to treat the minimum as never below zero, using `std::max(minSecs, 0)`, which needs `<algorithm>`. A reversed line then counts as under every minimum. A zero-length session with a minimum of 0 is still not under it, because 0 < 0 is false, so that behaviour stays the same.

The test should run with minimums of 0, -99999 and 5, and a merge distance of 10 minutes. The log holds a normal 30-minute session to "111", a reversed line to "111" that starts 300 seconds after that session ends, and a reversed line to "222" on its own. The import should store exactly one connection, with the original start, finish and price of 20.0. No row should have Finish before Start or a negative Price, and no partner should exist for "222".